The serial terminal's main window shows received bytes only as ANSI text and sends the typed text exactly as typed. Working with binary or line-based devices needs more than that. Users want to see received data as hex, optionally stamped with the time it arrived and split into packets after a configurable quiet gap. They want to send hex and to append a line ending. They want running counts of bytes received and sent, with a way to reset them. They also want to record the session to a log file that keeps every byte read, including bytes read while the display is paused.

Today the dialog's receive road is short. OnCommReceive reads chunks from m_Comm. While display is paused it calls m_receiveDecoder.Reset() and drops the chunk. Otherwise it appends m_receiveDecoder.Decode(chunk, nRead) to m_receiveHeld, which the pacer later shows. Sending takes m_strSend as it stands. Nothing counts bytes or keeps a record. The window has no options group, so every new behaviour needs controls, members, data exchange and handlers.

The header's first comment already says the dialog holds no serial logic of its own, and I want the options to follow the same rule. The dialog should only wire them into the receive and send roads. I'll replace CReceiveTextDecoder with a CReceiveFormatter. It still holds a split ANSI character between chunks, and it also knows hex display, time stamps and the packet gap. The dialog pushes settings into it through ApplyReceiveOptions, and Format takes the local time in milliseconds. Send composition goes to a free ComposeSendBytes function that takes the hex and line-ending options. Logging goes into a CSessionLog. This keeps each piece testable without a window. The dialog file would have grown too, so the wiring lives in a separate LumetraDlgOptions.cpp, and the header points to it.

Ordering in the receive road matters. Counting and logging must see every chunk as read, paused or not, so TakeReceivedBytes runs before the pause check. On pause the formatter is told to Interrupt rather than Reset, so whatever state it keeps across chunks is dropped along with any half character. The paused branch returns early, so it has to refresh the counters itself. RefreshReceiveArea also calls RefreshOptions after showing the held text. The log writer may fail on another thread. I don't want a message box opening mid-read, so the failure is kept and picked up in RefreshOptions. There I stop the log first, so notifications dispatched by the box's message loop find nothing more to report, and then call ReportError once.

Hex send has a failure case: bad digits or an unpaired digit. ComposeSend reports it once and selects the offending character in the send box. If cyclic sending is on, it ends before the message appears, because the next ticks would only repeat the error. The hex and time-stamp check boxes exchange just their own control. That way a click takes effect even when another box, such as the interval, holds a refused entry. In DoDataExchange the check boxes come before the packet gap text for the same reason. ReadControls reapplies the receive options after every UpdateData.

m_bLogToFile has to follow m_sessionLog.IsOpen() by the time each handler returns. Cancelling the save dialog or failing to open the file must leave the box unticked. AskLogFilePath is virtual so tests can answer it without a real dialog. The destructor's comment needs updating, since the session log is destroyed first and closes its file complete. The message map gains the four click handlers. The resource file needs the new controls; that still needs doing and checking against the IDs.

For tests, TerminalDlg should expose m_receiveFormatter instead of the decoder and override AskLogFilePath with a scripted answer and a question count. The tests should pin down that paused bytes are still counted and logged but never shown. The counters should update while paused. A log failure should be reported exactly once, with the box unticked afterwards. Cancelling the save dialog should leave logging off. A bad hex send should stop cyclic sending and select the bad character. The hex and time-stamp boxes should apply even when the interval entry is invalid.